The timer schedule test checks the logged activity and that no switch timer is left armed. It never checks what a device actually receives. A start or end could show up in the log while the output never changes, or never holds for a tick, and the test would still pass. It should catch that.

Today the data-driven test runs the rig to the last time and compares rig.activitySince(kMonday) with the expected "activity" column. It then checks that neither remote's switch timer is still armed. What a device sees is the stream of output bytes collected in rig.outputs, and nothing ties that stream to the log. A remote start or end that is logged but merged into a neighbouring write, or dropped because it lasted less than a tick, goes unnoticed.

I keep the activity list in a local so I can use it twice. I add one invariant for every row: the number of "Remote Start X On" or "Off" entries must equal the number of changes in the output. The count of changes is rig.outputs.size() minus one, which assumes the first entry is the initial state. That assumption probably needs a check against how the rig records outputs. The match is done with a regex anchored at the end of the line. Counting in the test this way, rather than adding an expected-outputs column, covers every existing row without touching the data table.